The screenshot tool can load data, tick check boxes, fit the surface, switch lower pages, pick the map's left-click action, play mouse steps and click a button. It cannot choose which view of the map is drawn. The view is one of: the soundings, the fitted surface, the difference, or its absolute value. So every picture shows whatever view the window starts with. The difference view now keeps its own colour range and legend, and I want screenshots of those other views without clicking by hand. The tool should take a view number, 0 to 3, and show that view before the picture is taken.

Today the tool reads its options from the arguments with small helpers. `takeNumber` pulls a number after a flag and falls back to a default, and `takeText` does the same for a string. Then it shows the window, optionally fits, settles, applies the left-click action, and so on. The map's view lives in the list widget `DrawModelModeList`. The main form reads that list's current row when it updates its options. The row is clamped to 0..3 and turned into a `TDrawModelMode`. When the mode changes, the form now also swaps in the colour range that belongs to that view and refreshes the range fields. So the right lever is the list itself, not the scan data's mode.

I add a `--view N` option, read with `takeNumber` and a default of -1, so that leaving it out changes nothing. I considered setting the draw mode directly on the scan data. That would bypass the form's own handling, and the colour fields and legend would not follow. Setting the current row on the found `QListWidget` is what a user's click does, and the existing test does the same with `setCurrentRow(2)`. That keeps the screenshot truthful.

Placement matters. The row change should come after the optional fit, because views 1 to 3 only mean something once a surface exists. It should come before `LetTheWindowSettle(500)`, so the redraw and legend update finish before the action, mouse steps and capture. Out-of-range numbers are left to the list: `setCurrentRow` with a row past the end probably selects nothing, and the form clamps the row to 0..3 anyway. I do not validate further in the tool. The `findChild` result is used without a null check. That is acceptable for a developer tool, but it depends on the widget name staying `DrawModelModeList`.

The header comment and the usage text both need `[--view N]` placed after `--check`, and the comment should say what each number shows. Nothing here calls for a unit test. A quick manual check is enough: run with `--fit --view 2` and see the difference map with its own legend title.